The tape window, a history of calculation lines that can reach a million entries, gets slow as it grows. Adding one line at the end should stay cheap however long the tape is, without changing how the lines look or how selection behaves.

The tape currently sits in a QListView with setUniformItemSizes(true). Even with uniform sizes, a list view probably still does layout bookkeeping over its items when rows are inserted. With a million lines, appending one then costs far more than it should. A QTableView with one column, its vertical header fixed-mode and a default section size of font height plus 4, gives every row a fixed height. The view can then place any row arithmetically and skip laying out the others. I'll hide both headers and stretch the last section so the single column fills the width. I'll also turn off the grid, word wrap and the corner button, so it still looks like a plain list. Selection becomes row-based and stays extended, and the existing TapeDelegate keeps painting.

The view_ member, the view() accessor, the QTableView forward declaration and TapeHeader's pointer all switch type, and the includes change with them. Tests and the benchmark reach the view through view(), so their includes follow. The benchmark should also record RSS before the tape is built as well as after, to catch memory growth. While here, I'll have OnToggleTape call activateWindow() after ShowDocked(). Some platforms activate a shown window despite WA_ShowWithoutActivating, and focus must come back to the entry field. Tests should check that rows still select and copy the same way, and that scrolling to the end still works.